Listing the members of a large archive cannot be followed or stopped. Nothing reports how many members have been read, and a cancel only takes effect once the whole archive is read. The listing should report progress as it reads members and stop promptly when its job is cancelled.

Today ArchiveService::listRawEntries takes only the archive path. It reads every entry through ArchiveReader::next in one loop, skips the root, and returns the vector. Panel listings are moving onto jobs with a JobControl (the panel now builds a ListingJob and runs it through JobThread::runHere), so the archive listing needs a way to report its work and to notice a cancel. I'll add an optional JobControl* defaulting to nullptr, so existing callers and the refusal tests keep compiling unchanged. Inside the loop I'll use the shared ItemCounter and call count() on every entry, including the root that is then skipped. Progress and cancel checks stay inside ItemCounter, as the directory listing side uses it too, rather than spreading throwIfCancelled calls here. With a null control the counter probably does nothing, which still needs a check.

The header comment has to state that, with a control, members are counted into its progress and JobCancelled is thrown once it is cancelled. The test sets ItemCounter's delay to one microsecond so that every member is counted. It expects itemsDone to equal the number of entries listed from flat.zip, which presumes that archive has no root entry, and it expects a second listing after control.cancel() to throw JobCancelled. It resets the delay afterwards. One existing test lambda captured a structured binding by reference, and I'll switch that to an explicit init-capture.